On POSIX, case variants of a name are resolved inconsistently. The name index returns the exact spelling whenever it exists, but the path resolver picks the first variant in byte order. Two spellings of one file can therefore land on different entries. Separately, opening a file read-only hangs if a FIFO sits where the file should be. Both should behave predictably: one name per case-folded key, and no blocking open.

Today NameIndex::Find returns `spelled` whenever that exact spelling is among the stored variants, and only otherwise falls back to the smallest variant. The path resolver is being changed so that every component is looked up in its folder's listing even when it exists as spelled, and the first case variant wins. Once that happens, Find's early return for the exact spelling disagrees with the resolver. Take a folder holding both "Foo" and "foo" and asked for "foo": the index would answer "foo" while the resolver opens "Foo". I drop that early return so Find always gives the min_element of the variants and still returns `spelled` when the name is absent. A test should pin two variants plus a lookup by the non-first spelling, expecting the first in byte order from both Find and the resolver.

ReadOnlyFile opens with O_RDONLY | O_CLOEXEC. A FIFO there blocks the open until a writer appears, before fstat can reject it as non-regular. I add O_NONBLOCK, which regular files ignore, so the existing S_ISREG check refuses it at once. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. The profile loader gets the same flags. A test should place a FIFO at the path and expect construction to return promptly with nothing loaded.